The test sources do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. The `protected:` labels in fixtures sit flush left. Trailing comments in a run of lines do not line up, and some statements are wrapped while others that fit are not. I want the tests brought into line with the project's formatter. Then diffs stay clean and a format check can pass without hand edits.

In this test file a few lines break the style the formatter expects. The blank-name `checkSave` expectation runs past the column limit, so its expected message should move onto a continuation line aligned under the first argument. The `AddressBookTest` fixture has `protected:` at column zero. The other fixtures are getting the label indented by two spaces, so this one should match. The trailing comment "leading ones do" sits one column left of the comment on the line above it and needs to shift right to line up. None of this touches behaviour. Every string, every argument and every expected count such as `3u` stays exactly as it is.

I am reformatting by hand to the formatter's output rather than restructuring the tests. That keeps the change reviewable and semantics-free. The other test files in the suite need the same treatment. Some edits wrap overlong lines and some join wraps that now fit, and in one place the using-declarations get sorted. The real check is that the formatter reports nothing afterwards and that the suite still builds and passes unchanged. No new test is needed, because no behaviour moves.